When the message label sits in its own row (the LinhaMensagem arrangement) inside a window of fixed size, every new text still repaints the window and the row under the label, not just the label. This is wasted work on each status message, such as "PROCESSANDO SAIDA..." or "CONCLUIDO", in a screen that changes often. The row has already stopped new texts from laying out the window again; a new text should also repaint the label alone. The window must still look exactly as it does with the label placed straight in its layout, including with a custom window background colour.

Today LinhaMensagem takes the label out of the window's layout and holds it in a layout of its own. Once shown in a window of fixed size, it keeps its size, so a new text does not send layout requests up to the window. The existing test checks that the row places the label where the window's layout would and that the row's window gets no LayoutRequest events. Painting is a different matter. The label does not fill its own background, so Qt treats it as see-through. When Mostra changes the text, the repaint has to reach the parents to draw what lies behind it: the row, and then the window's background. That is why the window gets Paint events for a text change.

The fix is for the label to be opaque. If it sets autoFillBackground, Qt fills its rectangle with the palette's Window role before the text is drawn. The label then covers its whole place, so an update of the label no longer needs the ancestors to paint behind it. I can do this in the LinhaMensagem constructor, since that is where the label is adopted. That way a label used straight in a layout keeps its current behaviour. I could instead give LinhaMensagem or the label a custom paintEvent, or set WA_OpaquePaintEvent. Those either promise an opaque paint that the stock QLabel drawing does not keep, or copy what autoFillBackground already does. The label inherits its palette from the window through the row, so a window with a custom Window colour is still filled in that colour and looks unchanged. I need to keep that inheritance intact and should check that nothing sets a palette on the row.

Edge cases I care about are an empty text and a window whose palette has a non-default Window colour. An empty text probably still triggers a repaint of the label's area, and the filled background must clear the old text there. A custom colour is where a wrong fill would show: with the default palette, a fill in the wrong role could happen to match.

The test should count Paint events on the window itself through the fixture's event filter. For the row, each new text should cause none. For the label placed straight in the layout, each should cause some, which shows the count means something. I will run it with the default palette and with a light green Window colour, over a text, an empty text and another text. After each text, grabbing both windows should give identical images. The fixture gains an optional background colour and a paint counter for this.